Loading a picture as a plain bitmap copies the whole decoded image, even though the picture object is thrown away right after. For a 12-megapixel photo that is about 36 MB copied for nothing. The loader should hand over the decoded pixels without the extra copy.

Today LoadPictureBitmap asks the picture for ToBitmap, which is const and must copy. I am giving TPicture a virtual that defaults to ToBitmap, and overriding it only where a decoded bitmap is held. TBMPImage moves its bitmap_ out and then resets it, because a moved-from bitmap would still report its old size. TJPEGImage hands over decoded_, or an empty bitmap if nothing was decoded. The GIF structures in this file, TGIFHeader and TGIFGraphicControlExtension, need no new behaviour here. The GIF class probably keeps the default path, though its decoded data still needs a look.

In this file I am only normalising whitespace. The trailing comments on width, packed and delay get the usual two spaces before the comment marker instead of extra alignment padding. Field names, defaults and Transparent() stay exactly as they are, so no test for this file should change. For the wider change, a test should check three things. A loaded BMP or JPEG yields the same pixels and size as before. A taken BMP afterwards reports an empty size. A JPEG with no decoded data still returns a non-null empty bitmap.